The practice case dialog hides its "view winners' scores" button, so there is no way, while choosing a practice case, to see who won the original runnings of each case and with what scores. I want that button to work. It should open the winners table listing every configured practice case, including ones whose call file is missing, which should be marked not available. Cases without winner data should show N/A. When I select a row there and close the table, that case should become the chosen one, as long as it is offered in the case box.

Today TfmSelectPractice is built with only a parent, and its constructor hides bnViewWinScores behind a comment saying the winners table comes with the practice views. Only the select and cancel buttons are wired. TfmMain makes the dialog once through MadeOnce, like the other dialogs. So the winner information given in the practice wave source settings (the call, and two numbers after the name) never reaches the user.

The dialog needs a winners table to show, and a way to show it that the tests can script. I do not want the dialog to create its own TfmWinners. TfmMain should own one winners table, made once through a new Winners() accessor. TfmSelectPractice then takes that table and the station's Dialogs by reference. Using Dialogs::ShowModal instead of calling exec directly keeps the modal scripts working, so a test can drive the winners dialog inside the select dialog. Because the constructor now takes two references, SelectPractice() cannot use MadeOnce as it stands. It builds the dialog by hand once and passes Winners().

When the button is clicked, the dialog turns each of its m_sources into a row text with WinnerRowText, fills the table, centres it over itself and shows it modally. Then it reads rememberedTest(). If that is empty, nothing changes. Otherwise it looks up the name in cbPracticeCases with Qt::MatchFixedString, so case does not matter, and selects it if found. A case that is not available is not in the combo box, so picking it leaves the current choice alone. That is the edge case to watch. Rows come from comma texts with five fields. A text with fewer than five fields should be dropped rather than shown half-empty, and extra fields should probably be ignored. A source with no winner data shows N/A in all three winner columns.

The test should set up a demo source and three practice sources. Alpha has winner data. Bravo has none. Charlie names a call file that is never written. The test should check the rendered rows: "Alpha Yes K1ZZ 80 40", "Bravo Yes N/A N/A N/A" and "Charlie No W9XX 95 50". It should then pick row 1 and row 2 in turn. After Bravo is chosen, picking the unavailable Charlie must leave Bravo as the case text. The scripting prepends the winners handler so it runs before the cancel handler of the outer dialog. It should also check WinnerRows directly. Of three inputs, only two survive: the one with fewer than five fields is dropped.

There is also WinnerRowTextsFor, which maps names from the practice scores to configured sources. It should match without regard to case, sort the results, keep each case once, and drop names that are not configured ("Gone"). That mapping is presumably used elsewhere, probably by the score-view side, which still needs a look. The test pins it here against the real configured sources.